The skin pictures are chosen once, when a window opens. If the main window or the about window moves to a screen with a different pixel ratio, its pictures keep the drawing for the old screen and look blurred or mis-sized. They should switch to the drawing for the new screen and switch back on the return. On Wayland the colour-keyed outline should stay right through such a switch. Separately, the list and fields set their font only after they are built, so their text is laid out twice. The program should also stop spending much of its start reading the system's font configuration.

Right now TForm1's constructor cuts the window mask from Image1's pixmap, then calls useHiDpiPictures once to put in the sharp pictures. On Wayland it then calls cutOutLimeByTransparency once. Nothing runs again when the screen's ratio changes, so the pictures stay as first chosen. The about window has the same one-time call. I want a helper, keepSkinPicturesSharp, that applies the right drawing now and again on every ratio change. It takes an optional callback that runs after each swap. On Wayland the main window has to redo the transparency cut-out after each swap, because the new pixmaps bring their lime pixels back. So I'll compute the wayland flag once, cut out immediately, and pass a lambda that repeats the cut-out. The about window needs no callback.

The mask is in window pixels and must come from the 1x skin. Once pictures can change at any time, I shouldn't rely on the order of calls to guarantee Image1 still holds the 1x drawing. So if its pixmap's devicePixelRatio isn't 1, I load the 1x ":/skin/main/Image1.gif" through skinImage instead. The mask itself is not recut on a ratio change, since window pixels don't change. A move between screens whose ratio maps to the same drawing, such as 1 and 1.25, should change nothing.

For the font, the family and size move into a shared fixedPitchFont(). I set it on the form before setupUi, so ListBox1, Edit1 and Edit2 inherit it and lay out their text once in the font they keep. This replaces setting it per control afterwards. Font registration moves into useBuiltInFont, which main, the benchmark and every test fixture call instead of QFontDatabase directly. A test should drive useSkinPicturesFor at ratios 1, 1.25 and 2. It should check each label's pixmap ratio and pixels against the 1x and @2x resources, and check that 1.25 reports no change.